The ZtDate header comments leave some behaviour unsaid. They do not say what happens at the end of the date range, to out-of-range or non-finite inputs, to day numbers past the year, to two-digit years, which locale the weekday and month names come from, or what weekday 1 means. Now that dates can be passed to `ztl call` as text and print as ISO 8601, users will try these cases. The comments should state the real behaviour.

Dates now pass through the CLI as text. ToDate parses date texts and rejects a day count given as text as a type mismatch, and a Date prints as ISO 8601. The ZtDate declarations will get more direct use, but their comments say little. LastDay says nothing about December 9999. There is no note for inputs outside 100-01-01..9999-12-31, NaN or infinities, which give 0, or False or "" for the other return types. JulianToGregorian explains only day 0. It does not say that days past the year's end carry into the next year, as day 366 of a common year does, or that years 0..29 map to 2000..2029 and 30..99 to 1930..1999. GetWeekDayName says "the user's locale" without saying how it is chosen, and GetWeekDayNumber does not say which day comes first.

This is a comment-only change to the header, so no code paths move. I put the out-of-range rule once, on LastDay, and word it to cover the members below, so it is not repeated on every member. The locale order goes on GetWeekDayName: SetLocale, then LC_ALL, LC_TIME, LANG, then en_US. GetWeekDayNumber gets concrete examples: day 1 is Sunday in en_US and Monday in de_DE. Each statement should match existing tests. The CLI tests already cover years 99 and 100 in JulianToGregorian. Tests for day 366, 9999-12 and NaN are probably worth checking.